In the manual course form sheet, pressing "Create" hides the button while the spinner runs, and Qt moves keyboard focus along the chain, usually to "Cancel". A stray Return can then cancel the sheet. If creation fails, focus should come back to "Create".

Today render() calls create->setVisible(!m_isSubmitting) on the primary button. When "Create" has the focus and hides, Qt passes the focus to the next widget in the chain, which is probably "Cancel". The sheet then shows a spinner with a focused "Cancel" that acts on Return or Space. When the submission fails and the button reappears, nothing returns the focus to it. So the keyboard user has to tab back, or may dismiss the sheet by accident.

Other views are getting the same treatment through the shared DesignKit helper setVisibleKeepingFocus. It parks the focus on the container while the widget is hidden and gives it back when the widget reappears. I'll use it here rather than wire focus by hand in this view, so the behaviour matches the rest. setDismissDisabled, setEnabled(canCreate()) and the spinner's visibility stay as they are. A test should cover three things. First, with "Create" focused, the focus is not on "Cancel" once submitting starts. Second, after a failed create, "Create" has the focus again. Third, when "Create" was not focused at submit time, the focus does not move at all.